The GPU profiler's rows show only each mark's label and a count of its draws. Nothing says which draws a row covers. Each row should also name its first draw, so that a slow span can be traced to the work that opened it.

Today the header declares vk_gpuprof_draws(uint32_t n). It adds n to the draw count of the newest mark, and only while g_gpuprof_frame is 1 and at least one mark exists. Callers pass counts and no description, so a row carries nothing about the draws themselves. I'll replace it with a per-draw call that takes a printf-style format, checked with the format attribute at (1, 2). It counts one draw. The first draw after a mark also appends its formatted text to that mark's label. I'm not keeping a second, separate text per row, because the label is already the text the report prints.

The edge cases are a label that is already long and text that runs past kLabelBytes. The append has to write at the label's current end and stop at the buffer's limit. With no profiled frame or no mark, the call must do nothing. The existing test with the 200-character label should call the new function three times and check that the count and the mark count stay right. Other callers of vk_gpuprof_draws still need converting.